On a desktop with no system tray host, such as GNOME without an extension, the options dialog gives no sign that the tray icon cannot appear. Users tick or untick "Disable Quarvel Tray Icon" and nothing visible happens. The player no longer complains about the missing tray at start, so the dialog is the natural place to explain it. When there is no tray host, the dialog should show a short greyed hint under the tray box, "(no tray on this desktop)". The box itself should keep its text and stay usable, so the choice still applies once a tray arrives.

Today COptionsDlg builds the "Program" group with the always-on-top, disable-tray and usage-reports boxes. Choice() reads only those checkboxes and the start-at-login box. The OptionsChoice that comes in now probably carries a noTrayHost flag from the command centre, which is learning to wait for a late tray host. The dialog ignores that flag, so it never tells the user why the tray setting seems to do nothing. Since the flag is not read from any widget, Choice() would also hand back a default instead of the value it was given.

I want the hint on its own line rather than folded into the checkbox label. Changing the box's text would break the test that checks its label, and it would muddle the setting with a state of the desktop. Disabling the box is wrong too, because the user may choose the icon ahead of a tray appearing. So I'll add a disabled QLabel holding text::kOptionsNoTrayHost, placed right after m_disableTray. I'll indent it by the style's indicator width plus the checkbox label spacing so it sits under the box's text, and also set the hint as the box's accessible description. The label is created only when choice.noTrayHost is set. Otherwise m_noTrayHost stays null, which NoTrayHostHint() exposes. I'll keep the incoming flag in m_noTrayHostShown and copy it back in Choice(), so a round trip compares equal.

The header needs the QLabel forward declaration, the accessor and the two members, and the text header needs the new string. The test should check that there is no hint and no label with that text when a tray exists. With no tray, it should check that the hint exists with the exact text and is disabled, that the box keeps its label and stays enabled, and that Choice() equals the input.